Users can't get back an earlier state of a sketch once a save has overwritten it. There should be an "Earlier Versions..." entry in the Tool menu. It should be reachable both while a drawing is open and from the document list, so users can recover older work without opening the drawing first.

The menu tables define what the Tool menu holds. kToolMenu lists the tools, then "Save as...", a separator and "Exit". kDocListToolMenu, the only menu shown while the document list is up, starts with About, then Help, a separator and Exit. Neither table has an entry for earlier versions. The version store being built alongside keeps copies of a drawing before saves and can restore one as a new sketch, but nothing in the UI opens it. I put the entry right after "Save as..." in the drawing menu, since it is a file-level action. In the document-list menu I put it first, followed by its own separator, so it stays apart from About and Help.

The entry uses ID_FILE_EARLIER_VERSIONS (32830). That command must count as working without a drawing, or it would be disabled on the document list. The shell tests should pin the exact item order of both menus and check that the action carries id 32830 with the right text.